The PNG ratio target compares bwip-js's best run against the median of our Encode2File PNG repetitions. That is an unfair, noisy comparison. The target should compare best against best. The reporter therefore needs to keep a benchmark's best repetition as a figure whenever that benchmark asks for one.

Today FigureReporter::ReportRuns skips errored runs. It also drops every aggregate except "median", and records the rest under run_name.function_name. That covers a benchmark's median, or its single run when there are no repetitions. The PNG Encode2File benchmark is going to compute a custom "best" statistic, the minimum repetition time, so the ratio target can use it against bwip-js's best run. The reporter would throw that aggregate away. If it did keep it, recording it under the bare function name would clobber the median.

So I let "best" aggregates through as well, and record them under the function name with "/best" appended. The median keeps its current figure name, and gif, bmp and anything else without the statistic behaves as before. The ratio target then names "BM_Encode2FileThroughIDispatch/png/best". I still need to check that a capture's function_name already holds the "/png" part, so the name lines up. A test should confirm that median and best both land as distinct figures, and that other aggregates such as mean and stddev are still ignored.